The port setting can only be picked from the serial ports found right now, so a port that is unplugged or a path like a pseudo-terminal cannot be typed in. On the wizard's link page, edited link settings should also count at once for connecting, not wait to be written to the device.

Today the PortList case builds a QComboBox from the machine's available serial ports, the last found first, with the current value put in front when it is missing. That keeps the old value visible, but a new name cannot be entered freely, and committing depends on the combo's current text. I want a dedicated port editor that allows both picking and typing, where choosing an entry or pressing Enter commits and closes the editor. That needs a createPortEditor helper beside createComboBox, and the delegate's setEditorData and setModelData should go through that editor's port name instead of the combo. Bad names are then up to the connection itself: failures such as "not a serial port" or "not found" should stay explained in the wait window until the engineer closes it.

The second part concerns undoValue. A commparam edited again before an exchange keeps the value still in force on the device, because the next connection needs it. On the wizard's link page the tree describes how to reach the device, so every edit should be in force at once. I am adding a flag that defaults to false, so the main window keeps its current behaviour, and the wizard turns it on. setModelData has to check this flag where it keeps the undoValue. Local settings like Port and TimeOut are always in force, since CommSettings reads their value directly. A test should edit link values on the wizard tree by double-click, typing and Enter, then check that the next connection uses them.